The cost window tests for groups and cost counting call the windows' click-handler methods directly, for example to add or delete a group, delete one cost item, or delete all costs. Users never do that: they pick entries from the groups menu or from the cost grid's context menu. If a menu entry is left unconnected or is wired to the wrong handler, the tests still pass. The tests should drive these operations through the same menu entries a user clicks, so that they cover the menu wiring as well as the behaviour behind it.

Right now the tests invoke `AdicionarGrupoClick`, `ExcluirGrupoClick`, `ApagarItem1Click` and `ApagarTudo1Click` on the window objects directly. That tests the handler bodies but skips the `QAction` that reaches them. A missing or swapped connection on `menuGrupos` or `PopupMenu1` would go unnoticed, and tests that call the handlers by name also force them to stay public.

I want each call to go through the real action instead. I will take the `QAction` from `menuGrupos->actions()` or `PopupMenu1->actions()` and call `trigger()`, which emits the same signal a user's click does. Adding a group uses index 0 ("&Adicionar Grupo") and deleting one uses index 2 ("&Excluir Grupo"). In the context menu, index 0 is "Apagar Item" and index 1 is "Apagar Tudo". I will put the entry text in a comment at each call so a reader can see what the index means. I considered finding actions by their text, but the ampersand mnemonics make that awkward and brittle if labels change. Looking them up by object name would need names set on the window side, which I would rather not depend on here.

The main risk is the ordering. `actions()` also returns separators, so index 2 in the groups menu must really be the delete entry. What sits at index 1 still needs a look against the window's menu construction. The window class also has to expose `menuGrupos` and `PopupMenu1` to the test, which I should confirm. Calling `actions()` on a `QMenu` needs the full type, so the test file must include `<QMenu>`.

The assertions stay the same, and they now also check the routing:
- The add-group helper still reports the dialog as closed after OK.
- Deleting group "A" still shows a prompt titled "Excluir" and removes only that group's items, leaving the one item in the empty group.
- "Apagar Item" still leaves two rows, and the next counted cost gets order number "0004".
- "Apagar Tudo" answered No still shows "Apagar todos os custos deste processo ?" titled "Atenção!" and keeps both costs.
- Answered Yes, it empties the case costs and leaves a single row marked "Não Cobrado".

A miswired action would now make one of these checks fail.